The shared test helpers carry a standard-output capture class that only one unit-system test uses, and it pulls stream headers into every test that includes them. The helpers should shrink to what many tests share. The one test that checks messages on standard output should still capture them and compare them exactly, without relying on a shared helper.

The test that checks remembered answers and reports of inconsistent data declares a CoutCapture. That object swaps std::cout's buffer for its own ostringstream and puts the old buffer back in its destructor, and the test reads the text through Text(). Because the shared header also defines CoutCapture, it needs <iostream> for every includer. I want to drop the class and that include from the header, so this test has to do the redirection itself.

I will keep a local std::ostringstream, swap std::cout's rdbuf to it, and keep the previous streambuf in a const pointer. After the two-call loop I put that buffer back, and only then compare out.str() with the expected messages: one "no definition for Mass" line followed by the same wrong-Dimension line twice. Restoring before the EXPECT_EQ does not matter for gtest's own output about a failed comparison, which gtest writes with printf and not through std::cout's buffer. The loop uses only EXPECT macros, which do not return early, so the restore always runs. Adding a fatal ASSERT there later would leave cout redirected, and that is the price of dropping the RAII object. The file now needs <iostream> itself. Whether <sstream> reaches it through the helper header still needs a look. The expected text and the GetUnitSpecOfMeasurement count of 4 stay as they are.